The C++ sources follow no single layout, and the SQL tokenizer and translator file shows it clearly. Some short functions and loops sit on one line and others are spread out. Trailing comments use one space before the `//` in some places and two in others. A few lines run far wider than the rest. Reviews get noisy because every edit also brings incidental re-spacing. I want the whole codebase laid out to one consistent style that can be reapplied mechanically. This is purely a layout change: the tokenizer, the translation and the splicing of query text must behave exactly as they do now.

The file holds the Jet-to-SQLite helpers. It contains `tokenizar`, which splits a string into spaces, quoted strings, `#date#` literals, bracket or quote identifiers, numbers, identifiers and symbols. It also contains `es`, `siguiente` and `tablasDelFrom` for walking tokens and collecting FROM tables, `traducir`, `literal`, and `empalmar`, which tracks whether a prefix ends inside a string or date. The logic is fine. The problem is only the layout: one-line bodies like `esInicioIdent`, `esIdent` and `literal`, `while (...) ++i;` written inline, and inline `if ... else ...` pairs in `tablasDelFrom` and `empalmar`.

I don't want to hand-edit this. I'll settle on one formatter configuration and run it over every source file, so the style can be reapplied rather than remembered. The rules I'm choosing are these. Function bodies never share a line with the signature. Loop bodies go on their own line. An `if` that has an `else` gets both branches on separate lines. A lone `if (cerrado) ++i;` or `if (i < 0) break;` may stay on one line. Trailing comments get a single space before `//`, including the closing `// namespace` markers. Lines are wrapped at a column limit, probably around 100. That is why the return in `es` breaks after `&&`, while a `throw DbError(...)` call elsewhere now fits on one line.

I prefer this to piecemeal cleanup because the other sources have the same mix. An initializer list of reserved words becomes column-aligned, one-liners like `bd()`, `establecerSql` and `AbrirAyuda` expand, and several `// namespace` comments change. Doing it all in one pass keeps later feature changes free of whitespace churn. Other files are touched in the same sweep, and one of them carries more than whitespace: the search table is rebuilt as static data. That needs its own review and is not part of what this file does.

The risky spots are where re-wrapping could change meaning. Splitting `if (...) ++i; else enCadena = false;` across lines adds no braces. The `else` still binds to the same `if`, so the doubled-quote handling in `empalmar` is unchanged. The same holds for the `(`/`)` depth counting in `tablasDelFrom`, where the trailing `else if` keeps its braced block. String contents must stay byte-identical: the `u"DISTINCT"`-style keywords, the `u'\''` quoting in `literal`, and the `'` doubling in `duplicarComillas`. Nothing inside literals should be reflowed.

Beyond running the formatter, I'll check that no file ends up with a mix of old and new spacing. Any new code should then be written to the same rules. Adding a formatting check to the build or CI is probably worth doing, so drift gets caught, but that still needs a look at how the project builds.

For verification, the existing tests around tokenizing and translating should pass unchanged. Where they are thin, a test should lock down behaviour the layout edit touches. That means token boundaries for spaces, unclosed strings and dates, numbers with exponents, and quoted identifiers. It also means `tablasDelFrom` rejecting a self-join, and `empalmar` handling a prefix that ends inside a string with doubled quotes. If those outputs are identical before and after, the change is purely cosmetic.